Dragging a disc row out of the view list, or out of the CD list on the edit screen, toward the Magazine Assignment window is to be withdrawn. Rows should no longer offer themselves as drag sources. A left press should simply select, a click should select, and a double-click should edit, with no drag starting however the pointer moves. The disc drag-and-drop tests go with it.

Today ViewListModel::flags marks every valid row as drag-enabled. The model advertises one mime type, returned by discMimeType, which comes from DiscDrag. Its mimeData packs the CD title, magazine and slot through DiscDrag. The title comes from the "CD Title" column when columnOfKey finds it past column 0, and from rowText otherwise. ViewScreen sets a drag starter with DiscDrag::starter, and on a left press it checks the screen (CD Title, Artist, Music Style), the mnuViewMagAssign menu item and the chosen magazine before arming a drag. The edit screen's CD list has a similar path.

To drop the feature I take ItemIsDragEnabled out of the flags and remove mimeTypes, mimeData, discMimeType and the DiscDrag include from the model and its header. In ViewScreen I remove the m_dragStarter setup, m_dragRow and the left-button drag branch in lvwView_MouseDown, but keep selectRow and the empty-area clearing. The same has to happen on the edit side. The drop side, AssignmentDropChangesKeyedCellsAndRemovesRows, stays, because it is separate from starting a drag. The ViewScreenTest and EditCdDrag cases that drive press-move-release go away. I still need to check whether anything else uses DiscDrag, and whether the QMimeData include in the model is still needed.